The decoder interop test decodes every SBC stream with its own ffmpeg process. ffmpeg's start-up costs many times the decoding of one short stream, so the sweep over all parameter combinations is slow. It should be faster, and every decode problem must still be reported against the stream that has it.

Today decode_sbc with "ffmpeg" calls decode_ffmpeg. That runs one process per stream, writes decoded.raw and reads it back as s16le. The interop test loops over four sampling frequencies and 64 combinations for each, so it pays ffmpeg's start-up once per stream. I want a header entry point that takes a batch of streams (path, rate, channels, msbc) and returns results in the same order. For ffmpeg it should build a single command with `-i` for each input and `-map i:a` for each output raw file. I factor the raw read into read_s16le so both paths share it.

I could parse a combined ffmpeg run's stderr to work out which stream failed, but that is fragile. Instead, if the batch returns a nonzero status or writes anything to stderr, I fall back to decoding each stream alone, so every problem names its stream. For sbcdec, or for fewer than two files, I always go one by one. The test then writes in-N.sbc files for each sampling frequency, decodes them as a batch and checks each result. It should still assert that there is no problem and that no samples are lost or added for every configuration.